The automated RangePercentTolerance and AnovaPercentTolerance calls press their dialog buttons themselves, bypassing the normal pressing path that ordinary control actions use. They should only take their optional total tolerance and sigma interval arguments, then be pressed like any other button, so behaviour and errors stay consistent.

Today CallBound hands any row with an own_action straight to it and returns its status, so the own action owns the whole call. For the percent-tolerance rows that meant the action wrote the fields, looked up the button, threw its own "not available" and "no output" messages, and pressed it, while the row's control id stayed 0. I want the own action reduced to taking its arguments into the dialog, and then the rest of CallBound — finding the control, checking it, pressing — to run for rows that carry a control id. So after the own action I return early only on a failure or when control_id is 0, which keeps pure own actions unchanged. The argument-count check for own actions stays as it is, and the "takes no arguments" check becomes the else branch. The tolerance rows get their real button ids. A test should pass both arguments, skip one with an empty variant, and confirm the field values and that the press happened through the common path.